The demo's random numbers come from the C library's generator. Its whole state is one hidden sequence that nobody owns. That means a show snapshot cannot capture it. It is instead exempted from the reset and region checks, and it is rebuilt by counting calls across several users and replaying them. The generator should become ordinary demo state, with its own reset and listed regions, so that snapshots and the registry tests treat it like every other module.

Today the reset registry defines a local rand_reset that calls srand(1). The only place its position can be recovered is demo_rand_replay, which reseeds only when the target count is behind the current one and burns std::rand() calls up to a total summed from pt_rand_calls, stripes_rand_calls and pallot_rand_calls. Because that state lives inside the C library, the registry tests carry two exceptions. The "every reset is declared in a layer header" check lets rand_reset pass as listed but declared nowhere. The "every reset has its regions listed" check puts rand_reset in the not-the-show's set, and its comment explains that every user counts rand's place. This is fragile, since every new rand user must be counted, and replay costs grow with the number of calls. I am moving the generator into a base layer module, base/rand.h, that owns its state. The registry then lists demo_rand_reset and demo_rand_regions like any other module, and the call counting and replay go away. Keeping srand and patching the counting would leave the hidden state and the test exceptions in place.

In the tests, the header scan has to include the new "base" layer directory so that demo_rand_reset is found there. Both exceptions for rand_reset go, along with the rand sentence in the comment. The tests should then pin down that every listed reset is declared in some scanned layer header with no special cases. They should also require that demo_rand_reset's regions are listed exactly once. The remaining users of std::rand probably still need to be switched over, and that needs a look.